A UTS interpreter is arriving for the MCS forms path, and this handler file isn't ready for it. Freeing a terminal's forms state can leave a screen still pointing at its field map and drawing from freed memory. The shell also needs a way to supply its printer output translation table, so screen prints come out translated. Other code needs read access to the installed session and shell operations instead of only being able to set them.

Today termDispose just deletes the McsTerminal. A CuScreen keeps an mcsMap pointer, and once UTS output starts building field maps, that pointer can refer to term->map. If a screen still holds it after the delete, the next redraw reads freed memory. Before deleting, I'll walk the screens from 0 to CU_MAX_SCREENS through cuScreenAt and null any mcsMap equal to term->map.get(). Screens pointing at other maps are left alone, and a null term skips the loop. I prefer clearing it here over having each screen check ownership, because disposal is the single point where the map goes away.

For printing, MsrShellOps gets a printTranslation entry. kNoShell's default returns null, meaning no translation, and the shell's table passes uiPrintTranslation. Every initializer of MsrShellOps has to grow by that fourth member, and the header comment describing the default needs updating too. I'm also adding msrSession() and msrShell() as const-reference getters, so the UTS and print code can call through whichever ops are installed. A test should dispose a terminal whose map a screen is using and check that the screen's mcsMap is null afterwards. It should also check that the default shell reports no translation, and that both getters fall back to the defaults after a null is passed to the setter.